The preferences window's "&Aceptar" saves every setting it shows, not only the ones the user touched. If another station changes office values (the profile's NIT, a report setting) or this station's settings file while the window is open, accepting puts back the old values loaded when the window opened. It also rewrites values that belong to other forms. Accepting should write only what the user actually changed in this window, so that concurrent edits elsewhere survive and no unneeded rows or settings-file sections appear.

Today, pressing "&Aceptar" in TfrmPreferencias probably walks every control and calls GuardarConfiguracion for each one. It probably also writes each option to the Ini and then saves the whole file. Every value goes back as it was loaded when the window opened. That is harmless for a single user, but the configuracion table is shared between stations. If someone changes perfil/nit from another station while this window sits open, accepting here quietly puts the old NIT back. The settings file has the same problem: a key written meanwhile, such as Opciones/mostrarFechaCreacion, is lost or overwritten when the form flushes its own copy. Values that belong to another accepted form, like predeterminado/chkCancela, get rewritten just because this window shows them too.

The fix I want is to remember what each control held right after loading, and to write at accept time only the entries whose current value differs. One alternative is to re-read everything just before saving and merge. That still rewrites untouched rows and adds a second round of reads that can fail on its own. Comparing against the loaded state is simpler and matches what the user did. If the user changes a field and then changes it back, nothing is written, which I think is right. For the settings file, I need to write single keys against the file as it is on disk now. I must not save a snapshot taken at open time, or I would lose the other station's key.

An edge case is a change that fails partway through saving. The existing test falloAlGuardarDejaLaVentanaAbierta relies on a trigger, prueba_falla, that makes the write to the configuracion table fail. Until now it only edits Celda9. Once only changed values are written, I am not sure that edit alone still reaches that table. So I also set lblURLBL in that test, to be certain a configuracion write is attempted and the error path still runs. The expectations stay the same: an "Error" message mentioning "sin espacio", the window still visible, no rows, and Celda9 keeping its text.

The new test, soloEscribeLoQueCambio, stores nit as 111-1 and chkCancela as True, then opens the form and checks that chkCancela shows as checked. While the form is open it simulates another station. It sets nit to 222-2, adds reportes/rq_lineas as 40, and writes mostrarFechaCreacion=1 to the Ini. The user then fills lblURLBL and unchecks Opcion2.

After accepting, the test checks several things. No prompt appears and the dialog is Accepted. urlBL holds the new address, while nit is still 222-2, rq_lineas is still 40 and chkCancela is still True. The configuracion table has exactly four rows, which proves no other field was written. After reloading the Ini, mostrarFechaCreacion is still 1 and Ventana/Maximizar is "0". The file's sections are exactly Opciones and Ventana, so the form added no sections for options that did not change.

In the form itself I need to capture the loaded state after all the loading code has run, so that signals fired while filling the controls do not count as user edits. I also need to check whether other settings windows save the same way, but that can wait.